Some trailing comments in the XML-file tests are not lined up the way the project's formatter aligns them. In the boolean cases and the content-number cases, the `//` comments carry extra spaces. The file should read as the formatter would leave it, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the XmlFiles tests, two case tables have trailing comments with hand-padded spacing. In BooleansAgreeWithTrueOrAreFalseOrNumbersOrRefused, the comments after the "4294967296" and "falsefalsefalsef" entries sit further right than the formatter would put them. In ContentNumbersAreReadWhole..., the "2147483648" entry has one space too many before "// one past the highest", so it does not line up with the comment on the entry above it. That padding probably stayed from an earlier, longer entry. I only change the whitespace before the comments. The case values, the expectations and the comment words stay the same.

Other test files and TMMiniGame get the same kind of formatter pass: long lines are wrapped and trailing comments re-aligned. Those edits do not change what any code does. Since no behaviour changes, no new test is needed. The existing cases should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched.